Printing a note's heading (the rule, "Sticky: <summary>" and "Created: <date>") sits among the plain note-text helpers, even though only printing uses it. Printing and colour-menu code is probably repeated between the main window and each note. Both should share one printing path, so every note prints the same way.

Right now NoteText::printHeading builds an HTML fragment. It has a rule, a bold translated "Sticky" label with the summary, and a bold "Created" label with the creation date. The date comes from localDateText using kPrintDateFormat, "dddd, dd MMMM yyyy, h:mm AP". The summary has "&", "<" and ">" escaped. All four values go in through one multi-argument arg call, so a summary holding "%3" prints as it is. This is printing markup, not note text, and the main window and the note widget probably each drive printing with their own QPrinter and QTextDocument code. I want the heading and the format to move into a single printing module beside the print dialogs, which both callers use. Then notetext no longer carries them, and the widget and the main window can drop their notetext, QPrinter, QTextDocument and QTextCursor includes.

The move must keep three things: the escaping, the single multi-argument arg call, and the "StickyWidget" translation context, or existing translations go missing. I also need to check anywhere else that still calls NoteText::printHeading, and move any tests of it. The tests should pin down these cases: a summary with "%3" and "<b>&" prints literally, the labels are translated, and the date follows the fixed long format.